The KIV item and file tests carry more boilerplate than they need. Each test file repeats standard headers and the temp-directory helper header, which the shared test support header probably already brings in. Related checks are also spelled out as separate assertions, one per line, when they describe a single fact: an index that is out of range, a read-back value together with the cursor position, or an error text together with its code. I want these tests shorter and easier to scan, with every condition still checked and still reported clearly when it fails.

The test file includes cstdint, memory, string, utility and vector, plus support/TempDir.h, next to support/KivReader.h. The ES file tests receive the same cleanup, so the intent is to rely on the support header for these. Before I drop them I have to confirm that support/KivReader.h really provides std::string, std::vector, std::make_pair, the fixed-width integer types and kiv_test::TempDir, because the file keeps using all of them. TempDir::Read, dir.File and the Bytes alias stay in use. If the header does not supply something, I will see a compile error, not a silent change.

The assertions I am merging describe one condition each. Out-of-range access at index 11 must fail through SeekToItem and through SetItemIndex. I express that as a single EXPECT_FALSE over their logical or. One side effect is short-circuiting: if SeekToItem(11) wrongly returns true, SetItemIndex(11) is never called. The assertion still fails, which is acceptable. The audio file refusing a video item and an MVC item follows the same pattern. The trailing check that the file holds only 0, 0, 0, 2 still guards against either write slipping through.

In the read-back loop, I pair the item's value 1 with GetCurrentItemIndex and compare it against a pair of uint64_t(100 + i) and int64_t{i + 1}. The element types have to match what GetValue and GetCurrentItemIndex return, which are probably uint64_t and int64_t. Otherwise the pair comparison does not compile, because std::pair's operator== needs both pairs to have the same element types. gtest prints both pairs on failure, so I lose no diagnostic detail.

The missing-file case joins the error message and the error code as "No such file or directory|8". One edge case: the old EXPECT_STREQ handled a null message, but constructing a std::string from nullptr does not. So this relies on GetErrorMessage returning non-null after a failed Open, and I should check that. The later STREQ after the failed Create stays as it is. The test should continue to pin down the same things as before: count 10, seeking to exactly 10 succeeds, 11 is refused by both calls, the values and post-read indices for items 7, 0 and 9, the refused foreign items, and the text and code 8 for a missing file.